Qt's file dialog already shows German button and label texts, but its views do not. Dates such as the month names and file-type descriptions still follow the system locale, so on an English system the dialog is half German and half English. The views should be German too, while the program's own number format keeps following the system.

Today QtDeutsch installs the qtbase_de translator once per application object. That covers the dialog's strings, such as "Open", "Look in:" and "File &name:". The file dialog's list views are a separate matter: they format dates through QLocale(), and they probably take file-type comments through QMimeDatabase. Both follow the default locale, not the translator. The fix is to set QLocale::setDefault to German/Germany inside QtDeutsch, next to loading the translator. I do not want to touch the system locale, because the program reads its own number format from QLocale::system(). Changing only the default leaves that path alone. I will note this in the function's comment so that nobody "fixes" the number format later.

In the existing QtsOpenDialogSpeaksGerman test I want to pin down three things. QLocale().language() is German. Formatting 2026-12-15 with "d MMM" gives "15 Dez.". The MIME comment for application/octet-stream is no longer "unknown". That last check guards against the case where the German MIME database is not picked up.